When a block faults, the threads left waiting at a collective are abandoned and their fiber stacks go back to the pool for reuse. Nothing yet shows that a later block on the same host thread runs correctly on those reused stacks. A block that faults should leave nothing behind that disturbs later work. A later block that uses barriers and shared memory must still give correct results.

Today, when `run_block` finds `fault_pending_` set, it goes over `threads_`. For each thread still in the `waiting` or `ready` state it calls `release_stack` and does nothing else. Those threads were suspended in the middle of the kernel, so their fibers still hold whatever context they had when they stopped. Returning the stack without telling it that its fiber will never be resumed probably leaves stale state attached to it. The next block that takes that stack would then inherit it. I will first call `abandon()` on the stack object in `stacks_`, so it can drop or reset that context, and only then release it. I keep the rest of the loop as it is. The state filter stays exactly the same; I only rewrite it as an early `continue`.

The test needs to take stacks that were just abandoned and resume real switching on them. It comes after the fault and the non-sticky refused-shape error in `SpoilsOnlyTheDeviceItHappenedOn`. There I launch a 32-thread block that writes into a shared array, meets at `__syncthreads`, and then reads its right neighbour's slot. The launch must report `cudaSuccess`, and each output t must equal (t + 1) % 32. That proves that both the fiber switches and shared memory work on recycled stacks.